The commanded-mode tests check that the application takes command files, but nothing checks that the example plug-in program, the thing a host like Aperture would actually launch, writes a command file this application accepts. The two sides could drift apart unnoticed. I want an end-to-end test that runs the built example plug-in with no app launch. It should confirm that bad input (an out-of-range output format, a missing photo) is refused with distinct exit codes and leaves no command file. It should also confirm that a good invocation produces a command the application processes into a document with the right host, output type and output path.

The commanded-mode tests today build command files in-process and feed them to VOCommandProcessing::processCommandAtPath, then inspect the resulting VODocument. That pins down the reader side only. The example plug-in program is a separate executable, so the only honest check is to run it as a process and read what it leaves on disk. I'll guard the test on a VORLA_PLUGIN_PATH define so builds without the example still compile. The build system probably needs to supply that path to the test target, and I still need to look at how that is set up.

I'll run the program through QProcess with a generous wait, and map a crash to -1 so it can't pass as an exit code. It gets --no-launch, so it writes the command without starting the app, and --command pointing into a subfolder of the temp dir. I expect format 9 to be rejected with exit 2 and a missing photo to be rejected with 1, with those codes fixed by the plug-in. After both failures, the command file must not exist, so a rejected run writes nothing. The folder part of the path also exercises directory creation on the good run.

The good run uses format 3, host Aperture and plugin version 2.2, and must exit 0. I check that the output file's size is zero, since the plug-in probably reserves the placeholder the host waits on. Then I process the command in-process and assert on a single document. Its hostApplicationName must be Aperture, the renderer's outputType must be 3, and requestedOutputPath must equal the output path. That ties the plug-in's arguments to the fields the application actually uses.